Long file work started from the playlist windows, such as the scan before a repair, runs on the UI thread, so the application freezes and stops repainting until it finishes. That work should run without blocking the UI. The windows should stay quiet, showing the playlist's existing rows unchanged until the repair applies.

TPlaylistHost today only shows or hides a wait indicator through hooks_.wait. The playlist logic has no way to hand heavy work to the host, so it runs inline and blocks the event loop. The file-copy dialog has the same need, and I give it the same answer: its logik_.dateiarbeit gets runAndWait from platform/ui/background_task.h. I add runwork(work) to the host. It raises hooks_.busy(true), calls runAndWait(work), then lowers busy(false).

I use a separate busy hook and do not reuse wait. The point is that the windows rest, refusing input, while the list keeps its rows until the repair applies. Both hooks are optional, so each call checks for null. One edge case remains: if work throws, busy(false) never runs. That probably wants a guard, or a check of how runAndWait passes exceptions on. The playlist logic also has to call runwork, and the windows have to wire up the hook. A test should pin down that busy is toggled around the work in order, that the work runs exactly once, and that runwork still works with no busy hook set.